The names of the archive's data files and the two-letter record tags ("FC", "TI", "JP", "PG", "S1", "SS", "figur.xx", "stuff.x" and the rest) are written out as string literals wherever they are used. That covers the packer, the loaders, the fixture builders and the tests. Nothing ties these copies together, so a typo or a rename in one place silently breaks the format. Every place that reads or writes the archive format, the tests included, should spell these names in one shared way. The tagged-record tests should then keep checking exactly what they check today.

The tagged-record test fixture opens a single archive entry named "figur.xx" and builds streams from records tagged "TN", "EX", "FC", "MP", "TI", "F6" and "JP". Then it asserts on `readCount`, `readTimings` and `nextTag`. Every one of those strings is a hand-typed copy of something the packer and the readers must also agree on. If a test misspells a tag, the test still compiles. Worse, it might still pass for the wrong reason: a skipped record looks like any other unknown record, and nothing flags the mismatch.

The underlying need is a single definition of the format vocabulary. I'm introducing a shared header, `archive/data_format.h`, that holds the file names in namespace `dataformat` and the tags in `dataformat::tag`. The packer, the packed-data tests and the round-data fixture builders all move to those constants in the same sweep. This test file has to follow, otherwise it becomes the one place that still carries private copies.

I could instead add a local helper or a set of constants inside this test. But that just moves the duplication rather than removing it. Tests that use the same names as production code also document what each tag means. `kFrameCount` and `kTimings` say more than "FC" and "TI", and `kPreview` and `kDeathLook` make it clear why those records are the ones `readCount` must skip past. I keep the mapping exact: "TN" becomes `kPreview`, "EX" becomes `kDeathLook`, "MP" becomes `kImageSize`, "F6" becomes `kLookId`, "JP" becomes `kJpeg`, and "figur.xx" becomes `kFiguresFile`. Each constant must hold the same two characters as the literal it replaces, or the tests change meaning. I'll check that against the header.

There is one literal I deliberately leave alone: the `"--"` that `nextTag` returns when the stream has no further readable record. That is a sentinel produced by the test's own helper, not a format tag, so it stays as a plain string. The assertions comparing `nextTag(stream)` to a constant need the constant to compare properly with whatever `nextTag` returns, probably a `std::string`. A `const char*` constant works there, as it already does with `walk.take` and `out.add` elsewhere. Likewise `record(...)` must accept the constant wherever it accepted a literal.

Beyond the include and the substitutions, nothing in the test logic moves. The behaviours stay pinned as before:
- `readCount` skips non-frame-count records, returns 12 from a frame-count record carrying two words, and leaves the stream at the following image-size record.
- `readTimings`, for both 8 and 4 requested values, stores raw words but sums only the low 12 bits, and skips any unread words so the next tag is the look-id record.
- Both functions fail when the required record is missing or shorter than requested, and when given null stream or output pointers.

After the sweep, the test should still pass unchanged in outcome. A quick search for leftover two-letter literals and data-file names across the test tree will tell me whether anything else still carries its own copy. That includes the fixtures under `fakes/`, which probably need a look.